The settings are plain process-wide globals (board size, player names, connection choices, address, computer strength, animation speed). They are loaded once when the main window is created and saved once when it is destroyed. In between, every part of the program reads and writes them directly. So nothing owns them, the order of changes cannot be followed, and the load and save logic cannot be tested without the real registry or ini file. Loading also sets the computer's search depth as a side effect. The settings should be one value owned by the session and handed to whoever needs it. Loading and saving should be checkable without touching the real store.

Today this file defines the globals NumRows, NumCols, PlayerNames, ConnectionLastGame, LCC, RelationLastGame, LCR, InternetAddress, ComputerLevel and AnimationSpeed. LoadSettings calls CreateStore and OpenStore and fills each global through ReadRanged or ReadString on the live QSettings. It also sets SearchDepth to 1, which is why it includes Search.h. SaveSettings writes each global back with setValue, syncs, and reports an error if the store is not writable or its status is not NoError. ReadInteger, ReadRanged and ReadString all take a QSettings directly, so the range and truncation rules can only be exercised against a real store.

The cause is the shape of the data, not any one bug. Because the settings are mutable globals, the main window, the dialogs and the communication layer all reach into them. The controller is being reworked to own the session's settings, board, opponent and step queue. The command layer is losing its own dependency on RuntimeData and now takes NumRows and NumCols as arguments. Nothing in that design works while the values stay global, so the header becomes a struct, TSettings, with the same fields, the same meanings and member defaults.

I am going to split the work in two. SettingsFrom turns a QSettings::SettingsMap into a TSettings, and StoreOf turns a TSettings into a map. Both are pure, so a test can feed a hand-built map without any registry or file. LoadSettings copies every key from the opened store into a map and passes it to SettingsFrom. SaveSettings takes the TSettings, builds the map with StoreOf and writes each entry with setValue. The sync, status and writability check after that stays the same. I considered passing the QSettings object around instead, or wrapping it in an interface. But the readers only need contains and value, and a SettingsMap already offers both. Switching ReadInteger, ReadRanged and ReadString to a const SettingsMap through a TStore alias therefore changes only their parameter type.

On edge cases, the ranges must stay exactly as they are. Rows and columns are kept only between MinStoredDimension and MaxDimension, otherwise DefaultDimension. ConnectionLastGame and LCC take 0..1. RelationLastGame, LCR, ComputerLevel and AnimationSpeed take 0..2, with 0 as the fallback. Names are cut to MaxNameLength and addresses to MaxAddressLength. A store written before strength and speed existed still loads their defaults. One thing to check: the keys from allKeys on an ini file come back with their section prefix, and RowsKey and the other key constants must match that form. They probably already do, since they were used with setValue on the same store. PlayerNames[1] is never stored, so it stays empty after a load.

Dropping SearchDepth = 1 from loading means whoever now owns the computer player has to set its depth, probably the controller's computer side. That still needs a look. DataStructures.h replaces Search.h in the includes. Every caller of the old globals, in the main window, the dialogs and the connection code, has to take the value or its needed fields from the session. The header comment already describes that ownership.

Tests should pin down several things. A round trip through StoreOf then SettingsFrom should give back an equal TSettings, using operator== and with PlayerNames[1] left empty. An empty map should produce the defaults, including 5 by 5. Out-of-range or non-numeric values should fall back to their defaults. An over-long name should be truncated without splitting a surrogate pair and without leaving trailing spaces. Names and addresses with line breaks should be stored through OneLine.